Importing a large landmark file (TPS or table) loads its whole text into memory before parsing. The import gives no sign of how far along it is and cannot be cancelled. The reading should hold only the entries it has read, report its progress in bytes, and stop when cancelled.

Today read_landmark_file calls read_whole_file and treats an all-whitespace text as empty. It picks the format with landmark_format on the first filled line, then passes the full text to parse_tps or parse_landmark_table. The plain format is handed to read_plain, which re-reads the file through input::read_numeric_file. With a big file, memory holds the text plus the parse, and there is no hook for progress. I plan to take a runtime::ReadProgress parameter, defaulting to empty, so existing callers still compile. The format will come from a first pass over FileLines that stops at the first non-blank line. A second streaming pass then feeds a LineSource into read_tps or read_landmark_table with the progress attached. The plain path forwards the progress to read_numeric_file.

A file with no non-blank line must still raise "holds no data". The open check now also has to refuse anything that is not a regular file, and the header comment should say so. import_study threads the progress through as well. Tests should check that progress ends at the file's size, that a cancel raised from the callback aborts the read, and that TPS counts announcing more points than the file holds still give the same message as before.